Choosing the entry a combo box already shows does nothing today. In the channel combo on the setting screens, picking the current channel again should change to it, as the old application did. Click fires only when the selected index really changes. It should fire whenever the user takes an entry from the open list or moves with the arrow keys, including the entry already selected. Setting the index from code should still run Click only for a different entry. Code that calls Qt's setCurrentIndex directly should behave like ListIndex.

The combo wires Click to QComboBox::currentIndexChanged, so it fires only when the index moves. When the user reopens the list and presses Enter on the entry already selected, Qt emits no change and Click never runs. QComboBox::activated is the signal for the user's choice. It fires from the popup whether or not the index changes, and from arrow keys on the closed box when they move the index, so Click should hang on that instead. That drops the code path, so setListIndex has to raise Click itself. It must return early when the index is unchanged, set the index through the base class, and then call onClick unless quiet_ is set. Setting -1 stays silent as before.

A plain QComboBox::setCurrentIndex from code would now run no Click at all, which silently changes behaviour for callers. I will hide it with a ComboBox::setCurrentIndex that routes through setListIndex and maps any out-of-range index to -1 rather than throwing error 380. The internal calls in quietly, syncIndexToText and the -1 branch must then name QComboBox::setCurrentIndex explicitly, or they would recurse back into setListIndex without end. There is also a knock-on in FrmIFUSetting::areaClick. After failed input it sets m_blnSkipAreaClick and resets cmbArea to the current area. If the user re-chose that same area, setListIndex now returns without a Click, so the skip flag would stay set and swallow the next real click. It must return before arming the flag in that case.

The test should open the popup and press Return with no movement, and expect Click each time with the index kept. Stepping down once and pressing Return should move the index and click. Key_Up on the closed box should click. setCurrentIndex(0) should click once, repeating it should not, and 7 should clear to -1 without a click.